Two problems in the batch number tools. First, listing a rule silently drops employees whose position code is missing from the position table, and those whose position's department no longer exists. The listing reports only the count of employees without a position, so users never learn that these others were skipped. Second, staging no-position employees by putting 9 in front of their numbers can collide. The new number may already belong to a positioned employee in the register, or may have records in other tables that would be merged in silently. Staging should refuse in the first case, and ask before merging in the second, with clear messages either way.

Today `listRule` reads 未列人数 from the first listed row, or, when the rule lists nobody, from a separate `unlistedCountSql` query. That count covers only employees with no position. The listing joins to the position and department tables, so an employee with a dangling position code, or whose position points at a department missing from 职能部门new, drops out without a trace. I want the listing row to carry two more counts, 岗位不存在人数 and 部门不存在人数, and the empty-rule fallback to fetch all three in one row through a combined left-out query. Each count should also have its own statement, so each can be checked on its own. A small helper that reads the three fields from a recordset serves both paths, and the `Listing` result gains `unknownPosition` and `unknownDepartment`.

For the test, I add employees 17–19 with positions P77 and P78, which exist nowhere. Two of them fall in rule 1's categories and one belongs to another rule. Rule 1 then reports 2 unknown positions, plus the 1 unknown department already in the fixture. I keep the single-statement assertion, since the counts must still come with the rows. For rule 2 and for the empty rule 18, I pack the three counts into one number (unlisted + 10×position + 100×department) so a single assertion pins all of them. Rule 18 must now issue `listingSql` followed by the combined left-out query, not the old count.

Staging is the larger need. `stageNoPosition` currently just runs the script. If 91489 is already held by 田阳建, who has a position, prefixing 9 to 1489 produces a duplicate in the register. So before sending anything, I run one set query for collisions: old number, holder ID, new number and name. When it finds any, I return a refusal carrying them and send no update. I also skip the second query and the question.

Collisions get grouped per old number. Employees sharing an old number, such as two people numbered 55, must list each holder once. The message lists old numbers in order, so 55→955（甲、乙） comes before 1489→91489（田阳建）. An employee numbered 12 next to another no-position employee numbered 912 is no collision, because 912 moves on to 9912 in the same staging. For the same reason, rows under a staged employee's own number are not "held", since they move with it.

Where the register is clear, a second set query goes over every other column that stores a number (the pinned list without the register, which comes first). It finds rows under a free 9-number and summarises them per number, for example "工资单明细 1行，考勤表详细 2行". A caller-supplied callback asks whether to merge. If the answer is no, or there is no callback, nothing is staged and only the two queries were sent. The function therefore returns a result with `staged` and the collisions instead of void, and the existing rollback test now expects the two check queries ahead of the script statements.

The tests should pin down several things. A refusal sends exactly one query, leaves the snapshot unchanged, never calls the callback and leaves no open transaction. The exact Chinese collision message must match. On No, the statements are exactly the two checks and the data is unchanged. On Yes, staging proceeds: the 966 rows stay, 912's rows reach 9912, and the register holds the expected six rows. With no callback, a held number such as 99912 blocks staging. The window needs matching changes too: a confirm prompt that says the staging covers all categories, a warning-icon refusal, and the merge question.